The renameDuplicateFolders test signs in to the cloud service by hand instead of using the test environment's shared sign-in. That duplicated login logic can drift from what the other tests and the control tool do. The test should go through the same sign-in path and fail clearly if sign-in fails.

Right now renameDuplicateFolders starts the service and calls setTqidToken with m_env->accountParam(). It then polls isServiceReady for up to 10000 ms and drains QThreadPool::globalInstance() with waitForDone. That repeats what the environment's login path already does, only less carefully. The CloudCtl login now signs in through updateTqidToken, the same call the service uses for its own sign-in, and waits for the Login operation. accountParam stays only for opening the service. If the test keeps its own copy, it signs in differently from everything else, so the test and the tool can disagree.

So I'll have the test call m_env->logIn(m_env->startService()) inside QVERIFY. A failed sign-in then stops the test at that point instead of running the folder checks against a service that is not ready. That leaves no use of QThreadPool in this file, so the include goes too. I still need to confirm that logIn exists on the environment, returns bool, and does the ready wait and thread-pool drain the old code did inline. After that, the test's existing/local/expected rename checks still need to pass.